At 16 pixels the application icon turns to mush. The king, his crown and beard, and the card's heart all come out as one blurred smudge, and its edges are half-transparent. This is the size title bars show, so it is the version users see most. The 16-pixel icon should be hand-drawn one pixel per detail, using the same palette and subject as the larger icons, with crisp edges: every pixel fully opaque or fully transparent. The other sizes stay as they are.

Today AppIcon(size) goes through a single path. Supersampled renders the vector drawing (PaintCard, PaintShoulders, PaintCrown and the rest) in kIconUnits and scales it down to the requested size. That works well at large sizes. At 16 pixels it cannot hold up. Features such as the crown jewels are only a few units wide, so after downsampling they blend into their neighbours. Antialiasing also leaves partially transparent pixels along every edge, and against a title bar those look fuzzy.

I want to keep the vector path for every other size and special-case only size 16. Tuning the vector drawing, with thicker strokes or fewer details, would still give an averaged result and would never give hard edges. A hand-laid pixel grid does. I'll store it as a constexpr array of 16 strings of 16 characters, one character per colour, and render it with ArtImage from pixel_art.h. The colour key maps each character to the same palette constants the vector icon uses (kOutline, kCardWhite, kHeartRed, kGold and so on), so both versions stay consistent. Dots become colour::kClear, and the format is ARGB32 so transparency survives. The grid keeps the card on the left and the king on the right. The corners the existing test probes are worth checking: top-left is a dot, which is transparent. The existing test asserts alpha 0 at (size-1, 0), so the top-right pixel must be a dot. It is. The image centre is opaque, as required.

The header comment for AppIcon should say that the 16-pixel version is drawn by hand. The test should load icons/app-16.png and check that every colour in it has alpha 0 or 255, which pins down that no blurred edge creeps back in.